A master whose first row is forced to sum its materials, and whose 補給 reads 0 so that its first price column totals 0, does not come out settled from one open. Line 1's 単価 should reach the accessories (2000 × 32 gives 64000) in the open that forces the flag and in every open after it. Saving, reopening and saving again should give the same file byte for byte. Long accessory and 雑材 amounts should obey the 12-digit limit consistently across roundings.

When StoreRow writes a computed row, the parsed numbers in info_ still describe the old text. So a later read in the same pass can see stale amounts. That probably explains why the forced master needs a second recalculation before it settles. I'll declare FollowWrite(n, buffer) so the parsed numbers of row n follow the text about to replace it, and call it from StoreRow whenever the row's text changes, the info is valid and n is in range. Rows with a calculator class are still recorded after the write so the next recalculation finds them unchanged by their stamp. Several writers want "0 blanks the field, anything else is written the usual way". Rather than repeating that branch, I'll add WriteAmountOrBlank, which blanks on 0 and otherwise calls WriteAmount with wholeUnderRounding3 false, so it uses the "%14.1f" form whatever the rounding.

The recalculator is split across recalc_*.cpp files, and I'll note that in the header comment. Because of that split, the SectionStart template must be defined in the header so every part can instantiate it. Its behaviour stays the same: it walks from n down to 1, returns the first row where restart holds, and returns 0 otherwise, including when n is below 1. Tests should pin the one-open settle with an identical re-save, and cover long terms under roundings 3 and 1.